The server's connection code passes raw socket descriptors everywhere, and the frame reader carries its own socket-specific logic: it picks how to sleep after spinning and handles EINTR retries and errno itself. I want connections handled as a single peer abstraction. Reading, sending, aborting and shutting down should all go through one place. Then the connection code no longer depends on POSIX socket details, and the transport can vary cleanly.

Today FrameReader is built from an int fd. In its constructor it picks a net::SleepingReceive via sleeping_receive_for(fd), so it knows how to sleep once it stops spinning, which on a Unix socket means after poll(). Then fill() calls net::receive_spinning and interprets the result itself. A positive count advances end_. A zero or a non-EINTR error ends the read. EINTR loops again. That pulls socket headers, errno and the sleep strategy into the reader. The acceptor already knows whether a connection is TCP or Unix, so it can record that on a Peer (handle plus a flag) and hand that down instead of the reader rediscovering it from the fd.

So the reader will hold a Peer and call receive_some(peer_, ..., spin_). That call returns a size_t where zero means "ended or failed", with EINTR retry and the sleep choice handled inside. The exchange code, send_fault, the registry and the acceptor switch from fd to Peer along with it. The registry becomes keyed by handle, since it can no longer be a plain set of ints. Tests should pin down three cases. An interrupted read must still not end the connection. A short read in the middle of a frame must still make next() return false. Shutdown must still reach every registered peer.